When the app runs under the SDL desktop host, copy and paste never reach the real desktop clipboard. Text copied in the app stays inside it, and text copied elsewhere cannot be pasted in. The pasteboard should use the system clipboard while the SDL host is alive. Headless runs and tests should keep working as they do now.

The window's system services are about to gain a general pasteboard. By default the services keep the text themselves, which is right for headless runs and tests. A host can instead hand over a pair of read and write callbacks. The SDL host is the one place that knows about a real desktop clipboard, so in its constructor, once SDL initialisation has succeeded (the early return on failure comes first), I install callbacks. They read through SDL_GetClipboardText, turn a null result into an empty string and always SDL_free the buffer. They write through SDL_SetClipboardText.

I install in the host rather than teaching the services about SDL, so the services layer stays free of platform code. The SDL clipboard belongs to the video subsystem, so in the destructor I clear both callbacks before shutting down. Otherwise a window that outlives the host would call into SDL after it is torn down. A test should check that a string written through the services survives a read, and that with no host attached the internal store is used.